Every writer of output files handles "whole or not at all" on its own. The PNG writer writes to a temporary file beside the target, flushes, closes and renames it, and the JUnit report, the GIF writer and the display capture each do the same job in their own way. The error checks and messages differ from one to the next. I want a single shared way to write a file completely or leave nothing behind, and I want the PNG writer to use it. I also want to be able to get a picture's PNG bytes in memory, without writing a file.

Today `write_png_file` opens `path + ".part"` with `fopen`, and `encode` hands that `FILE*` to libpng through `png_init_io`. It then checks `fflush` and `ferror`, keeps `errno`, closes the file, and on any failure removes the temporary file and returns "cannot write PATH: " with either the libpng message or `strerror`. On success it renames the temporary file onto `path`, and if the rename fails it removes the temporary file as well. The logic is correct, but it is a private copy of something the JUnit report, the GIF writer and the Qt display capture each do in their own way. The shared header `files/whole_file_writer.h` now provides `txm9::write_whole_file(path, bytes)` for that job, so the PNG code should stop managing files itself.

That means the encoder has to produce bytes, not write to a stream. I'll replace `png_init_io` with `png_set_write_fn`. An `append_bytes` callback adds each chunk to the `std::string` it gets back from `png_get_io_ptr`, and a `no_flush` callback does nothing, because there is nothing to flush. `encode` then takes `std::string&` and no longer takes a `FILE*`. I could keep a stream and give the shared writer a streaming callback, but that puts libpng's error handling inside the file code and makes the interface more complicated. The pictures here are small, so holding the whole encoded file in memory costs little. It also lets every caller use the same "write these bytes" call.

I'll split the public side in two. `encode_png(picture, bytes)` clears `bytes`, so a reused buffer never keeps old data, and runs the encoder. If libpng gives up, it returns "cannot encode the picture as PNG: " followed by the libpng message. `write_png_file` calls it, adds "cannot write PATH: " in front of any problem, and otherwise returns whatever `write_whole_file` returns. That changes the wording for encoder failures: before, the libpng message came straight after "cannot write PATH: ". The header will say that `write_png_file` returns "cannot write PATH: REASON". I still need to confirm that `write_whole_file` words its own failures in that form, so the promise also holds when the disk write fails.

The `setjmp` rule needs care. `bytes` belongs to the caller and is reached by reference, so libpng jumping back does not leave a changed local with an undefined value. This is the same reasoning the comment above `decode` gives for `rows` and `row_pointers`. After a failed encode the string may hold a partial PNG. The caller must treat it as meaningless, and `write_png_file` never writes it. `decode` stays as it is apart from rewrapping its parameter list.

Some things have to change with this. `<string>` and the whole-file writer header need including here, and the header gains the `encode_png` declaration and the new comments. The build must link this code against wherever `write_whole_file` lives, which I should check. The other writers move over at the same time. The JUnit report returns `write_whole_file(path, xml.str())`, the GIF writer drops its `::write` loop, and the display capture encodes into a `QBuffer` and passes those bytes on in place of `QSaveFile`.

Tests should check the following. The bytes from `encode_png` begin with the PNG signature and read back through `read_png_file` into the same pixels. A second call with the same string gives the same result, not one appended to the first. `write_png_file` into a directory that does not exist or cannot be written returns a message starting "cannot write PATH:" and leaves neither the file nor any temporary file behind. A picture libpng rejects, probably a zero width or height, returns the encode message and creates no file.